Slider positions, track and thumb images, and panel backgrounds are described twice: once in the per-page control-row tables the app reads, and again in the art generator's separate panel layout. The two copies can drift apart. There should be a single layout description that the pages, the art tools and the tests all read.

Right now PageControls holds a span of ControlRow. Each row carries its own display image, track and thumb image ids, a control id and an orientation. CTablePage gets its background id and its row span from whoever constructs it. The art generator walks a separate panel::Sliders list to cut tracks. The same geometry lives in several places, and nothing checks that those places agree. I want PageControls to take a span of layout::ControlPlace from the shared SkinLayout tables instead, so that ControlRow and the generator's PanelLayout both give way to one source.

A ControlPlace stores less than a ControlRow did. So Create has to derive some values. It gets the kind through KindOf, and from the kind it gets the thumb through ThumbOf and the orientation through IsVertical. The control id comes from ControlIdOf. These live in layout; I shouldn't add a thumb or orientation field to ControlPlace that could go stale.

Edge cases stay as they are. A zero display id still means there is no display. A missing descriptor still gives a disabled, unbound slider. With place.param indexing kParamInfo directly, that table probably has to cover every parameter.

CTablePage then needs only a ParamPage. Tests should check that every track in kControls matches its panel at its slider position.